The nested-form PDF test helper, `nestedFormPdf`, is harder to read than it needs to be. Each form level builds its resource dictionary through two parallel ternaries and a separate index variable, even though only the resource name differs. I want it reduced to a compact, obviously correct form so the fixture's structure is easy to follow and change. The generated PDF bytes must stay exactly the same.

Today the loop over levels 0..depth computes `self = 5 + level`. It then picks the content stream with one ternary. A second ternary builds either "/XObject << /Im N 0 R >>" or "/XObject << /Fx N 0 R >>" with N = self + 1, and that string is spliced into "/Resources << %1 >>". The two resource branches differ only in the name, Im versus Fx. The reference number is always 6 + level. So I can drop `self`, write the resource dictionary once in the format string, and pass the name and the number as separate arguments. I am not adding a helper function, because one more argument in the chain is simpler. The comment gets a note that each form calls the next, since that is the point of the fixture.

The format string now takes four placeholders: name, reference, length and content. The only edge case is chained QString::arg re-scanning text that has already been substituted. "Im", "Fx" and the two content strings hold no percent signs, so nothing is substituted twice. The length stays content.size() + 1. The result should be byte-identical to today's output for any depth. The existing tests that use this fixture should keep passing unchanged. A quick check worth pinning is that the output for a small depth matches the old output exactly, including the innermost form pointing at the image object.